Looking up a file by name in a folder, case-sensitively or not, also returns a symbolic link of that name. The link can point anywhere outside the folder. Lookups should only ever return regular files that lie in the folder itself, and never a link standing under the wanted name.

Right now fileInFolder first asks the directory for an exact, case-sensitive match among Files and Hidden entries. If that finds nothing, it walks every file and compares names case-insensitively. Neither pass excludes symbolic links, so a link named like the wanted file, or named like it in another case, is returned as if it were a file of the folder. Other places in the project, such as statementFiles and the import folder listings, are getting the same treatment. Tests there expect links to be passed over whatever they are named.

I'll build one filter set of Files, Hidden and NoSymLinks and use it for both passes, so the exact pass and the fallback pass cannot drift apart. CaseSensitive is added only for the exact pass. A link should not be followed to a real file either. The function still returns an empty string when nothing qualifies, so callers probably need no change, though they are worth a look. A test should plant a link under the exact name and one under a differently cased name and expect neither to be returned.